Recording or replaying a session needs to see every pass in which the game actually runs, and no paused pass. Today the pause code decides and also runs the game's frame itself, so the main loop cannot act just before or after that frame.

Right now `playOrPause` calls the file-local `pausedPass`. When the pass is not a paused one, it calls `frameStep`, and it ends every pass with `platform::allowPause` keyed on `GameState::Playing`. Pulling in `app/shell.h` exists only for `frameStep`. A session has to act before a game pass, which may end the loop when a replay runs out, and after it. I could thread callbacks through `playOrPause`, but it is cleaner to let the shell own the order. So I take `pausedPass` out of the anonymous namespace, split the allow-pause step into its own function, drop `playOrPause` and the shell include, and leave the pause module with nothing to call upward.

The allow-pause step now runs only after a game pass, not after paused ones. Since nothing of the game runs while paused, `gameState` probably cannot change there, but that is worth checking. The header comments and the pause test's pass helper must follow the shell's loop pass. A test should pin down that paused passes never reach the session.